The main window has no way to publish to the lab's MQTT broker. The File > Unattended dialog can now hold broker settings, but nothing acts on them. An unattended bench should report its state, readings, timeline events and marks over MQTT. If the broker is unreachable, that should show on the status line and the window should keep retrying. New settings should take effect once the dialog is accepted.

MDIForm1 sets up the timeline, the sequence control and reconnection in its constructor, and Start() ends by starting StatusTimer. Nothing in the window holds a broker connection. I'll give the window an MqttSession that owns the broker side and is built on the instrument after setupReconnection(). Its statusText signal goes to ReportStatus with a 10000 ms timeout, so "not reachable" and "connected" messages show where an operator looks. I'll wire RecordingTimeline::eventAdded to takeTimelineEvent so events and marks get published without the timeline knowing about MQTT.

The settings are applied in Start() from MqttSettings::load(platform::settings()), after the rest of startup, so a saved configuration starts publishing when the app opens. mnuUnattended_Click reapplies them only when Execute() returns accepted. The header needs the member and an mqtt() accessor. The shell test should pin down a few things: the status-line message appears while the broker is down, and the "connected" message appears once it is up. The status topic should read "online" and the instrument topic should carry the model. Set commands must be refused unless allowCommands is on.